The GitHub client's list fetches (commits, workflow runs, jobs, combined statuses and deployments) each end with the same hand-written loop. The loop reserves an output list, converts every element of the reply into a model and returns the result. Five copies of the same boilerplate make the functions harder to read and invite drift, for example a missed reserve or a different order in one place. I want these conversions expressed once. Each fetch should still return its models in the reply's order with the same behaviour, so the functions read as "request, then convert".

Today commits, runs, jobs, statuses and placements in GitHubClient each await a typed reply and then build a QList by hand. Each one reserves the reply's size, loops over the items, appends the result of a per-item converter and returns the list. The converters are commitInfo, run, job, status and placement. Only two things differ between the copies: the source list (the reply itself, or reply.workflowRuns, reply.jobs or reply.statuses) and the converter. The commits function also catches a refused failure with status 409 before it reaches the conversion. That handling is separate and should not be touched.

The cause is plain repetition. I want one small helper in the file's anonymous-namespace area, next to address and failingStepConclusions. It takes a QList of items and a callable, deduces the element type of the result from the callable's return, reserves and appends in order, and returns the list. Each fetch then ends with a single co_return. I'm choosing a local template over std::ranges::transform or a QtConcurrent-style mapped for two reasons. It keeps the reserve-and-append behaviour exactly as it is now, and it stays readable without pulling in range adaptors that may not produce a QList directly. The comment on the helper should say it preserves the reply's order, because callers probably rely on that order.

There are a few edge cases. The return type comes from decltype(map(items.front())). That expression sits in an unevaluated context, so an empty reply (which is possible, for example in the commits 409 path) does not call front at runtime. An empty reply gives an empty list. The converters are passed by name. That only works if each is an ordinary free function with a single non-overloaded signature. If any is overloaded or a template, deduction fails at compile time rather than misbehaving, so the compiler will catch it. The deduced element type must match what each coroutine returns (CommitInfo, Run, Job, Status, Placement). That depends on each converter's declared return type, which I still need to confirm. Since co_return converts into the task's value type, a mismatch would surface as a build error.

Nothing outside this file needs to change for the refactor. Other files are moving at the same time: the test includes switch CheckFixtures from the support directory to the sources directory, and another source gains a QJsonObject include. Those are unrelated housekeeping and not part of this conversion.

Behaviour should be identical, so the existing loopback tests for the GitHub client are the main check. They should still pin down that each list fetch returns its items in reply order with the right field values. A test with an empty list reply would be worth having if one doesn't exist. For commits it should cover the 409 path returning an empty list.